The configuration dialog is off-centre wherever a window manager draws a frame around it. With the CJK font, each row label's text sits lower than the text of the control beside it. The dialog should open truly centred, and each label should line up with its row.

Today `CreateControls` centres the dialog by moving it according to `width()` and `height()`, which is the client area only. That is correct where no frame is drawn, but under a window manager the frame makes the window sit low and to the right. I want a `Centre(QSize outer)` helper so the same arithmetic serves two cases. The first call uses `size()` at creation. The second probably comes from `showEvent`, once the real frame size is known. A `framed_` flag makes that second centring happen only once, so it does not fight a later user move. Trusting Qt's own placement is not an option, since it guesses a frame even where none exists.

The labels are auto-sized, so each is as tall as its font's line. The CJK line is taller than its glyphs, which pushes the text down. In `AlignRowLabels`, each auto-size label finds the focus-taking control whose centre is nearest the label's row. The row comes from `spec.top + spec.height / 2`. The label then takes that control's top and height and uses `AlignLeft | AlignVCenter`. Captions change sizes, so this runs at the end of `SetCaption`. A test should pin three things: the label's y and height match its neighbour, the outer frame is centred on the available geometry, and centring is not repeated.